The AVX2 block routine hands every block shorter than 16 samples straight to the baseline routine. Blocks of 8 to 15 samples therefore skip the 8-lane SIMD step that longer blocks use for their leftover samples, and short blocks take a different code path than the tail of a long block. Short blocks should go through the same accumulation as the tail of a long one: one 8-lane step where at least 8 samples remain, then scalar handling for the rest. The returned codes must match the baseline for every length, including 0, 7, 8, 15 and 16.

Today `wideBlock` returns `baselineBlock(ru, ri, len)` as soon as `len < 16`. From 16 samples up it builds its state in 256-bit registers. Each sample is flipped with a sign-bias XOR so the signed 16-bit min and max order the values as unsigned. Sums grow through `_mm256_madd_epi16` with a vector of ones, and the extremes through the epi16 max and min. The lanes then fold into a `Lanes8` by combining the low and high 128-bit halves. If at least 8 samples are left, `l.load(ru, ri, k)` takes one more 8-lane step. `l.into(a)` merges the lanes into the `Accumulated`, and `a.scalar(ru, ri, k, len)` finishes the last few samples.

So a 12-sample block never gets the 8-lane step, while the last 12 samples of a 28-sample block do. Short blocks are common at edges, and they lose the cheap vector step for no reason. They also run through a second implementation, which makes it harder to argue that the wide routine agrees with the baseline at every length.

I could call `baselineBlock` only for `len < 8`. That would still leave two implementations inside the wide routine, though, and the `Accumulated` plus `scalar` tail already covers the pure-scalar case. Instead I will drop the early return and wrap the 256-bit loop and the half-folding in `if (len >= 16)`. The code inside that branch stays the same, including the optional `load` of 8 more samples. A new `else if (len >= 8)` branch builds a fresh `Lanes8`, loads the first 8 samples at offset 0, sets `k = 8` and calls `into(a)`. Below 8 samples neither branch runs, `k` stays 0, and the scalar tail does all the work. The final `a.scalar` and `a.codes()` are shared by all three cases. The 256-bit setup is worth it even for one iteration, so I keep the 16 threshold for entering the wide loop.

The new branch relies on a default-constructed `Lanes8` holding neutral values before `load`: zero sums, a high-water mark at the bottom of the biased range and a low-water mark at the top. The 256-bit branch sets those registers up by hand, so I still need to check the `Lanes8` default member initializers. I also need to check that `load` combines with the current contents rather than overwriting them. A second thing to confirm is that a fresh `Accumulated` fed only through `scalar`, or through `into` plus `scalar`, gives the same codes as `baselineBlock`. That covers lengths 0 to 7, which now go this way instead of to the baseline. Length 0 in particular must produce whatever the baseline produces for an empty block.

Bounds look correct. In the 8-to-15 case, loading 8 samples from offset 0 stays inside the block, and the scalar tail covers samples 8 to `len - 1`. In the 16-and-up case, `k` ends on a multiple of 16 that is at most `len`, and the extra 8-lane step runs only when `k + 8 <= len`. I am reshaping the function body only, so the signature and callers should not need changes. The `Lanes8` assumptions above are the only other places to look.

A test should compare `wideBlock` against `baselineBlock` for every length from 0 to several multiples of 16. It should focus on 0, 7, 8, 9, 15, 16, 23, 24 and 31, and it should only run where AVX2 is available. The data should include random samples plus the extremes 0 and 65535 in every position. That pins the min/max neutral values and the sign-bias handling in both the 8-lane-only path and the scalar-only path.